Core messages identify their translatable text by a bare integer. Zero means "no catalog entry", and codes like 318 and 319 are scattered through the code as magic numbers. Nothing stops a wrong or misspelled code from compiling. Message identity should be expressed by a typed set of named text identifiers, so that every message construction is checked by the compiler and readable.

In this file, ReadSettings and RunCalculation build CoreMessage values with a literal 0 as the text index. This covers the missing, non-regular, too-large and unreadable settings file cases, and the cancelled calculation. Other files pass raw 318 and 319, or use a separate CheckText namespace of constants. The CoreMessage field is probably a plain int, so any integer is accepted. I am moving the whole codebase to one scoped TextId enumeration. Every construction site has to change at once, because an enum class will not implicitly convert from 0. That is why this file is touched even though its behaviour does not change. Here each literal 0 becomes TextId::None. The longer Failed-case line gets rewrapped to keep the line length. I am choosing a scoped enum over a plain enum or an extra namespace of ints because it rejects stray integers outright.

The English fallback strings and their %s arguments stay exactly as they are. Comparisons elsewhere, such as IsCheckedField testing textIndex against None, must now use the enum. Whatever maps TextId to catalog entries still needs a look, so that None and the former 318/319 values resolve as before. A test should pin down that these settings-file messages still carry no catalog id and the same formatted English text.